Every file our tools write through the atomic temporary-and-rename path comes out mode 0644, whatever the user's umask and whatever mode the file it replaces had. A movie written under umask 077 becomes world-readable. Replacing a 0600 or 0640 file silently widens or changes its permissions, and it loses the file's owner and group. The data is also not flushed before the rename, and the rename itself is not flushed. A crash can therefore leave an empty or missing file instead of the old one or the new one.

A new output should get 0666 less the umask. A replaced file should keep its mode, and its owner and group where the process is allowed to set them. A commit should leave either the old file or the new one on disk, even after a crash.

In AtomicFile::commit, after writing to the temporary file, the code calls fchmod(fd_, 0644), closes the file, and calls std::rename into place. Nothing syncs. The 0644 is hard-coded, so the umask is ignored and any existing file's mode, owner and group are discarded. That is the whole cause. The write path itself is fine.

Before closing, I'll give the temporary file the right identity. I'll stat the target path, and if it is a regular file, try fchown to its uid and gid. If that fails, I'll try just the gid, and if that fails too, I'll leave the owner alone, since an ordinary user can't give files away. The mode has to be set after the chown, because changing the owner can clear set-id bits. I'll use old.st_mode & 07777 for the mode. For a new file I'll use 0666 & ~umask. Reading the umask means setting it and putting it back. That is acceptable because the viewer and cmvtool are single-threaded, but I'll say so in a comment.

Then I'll fsync the file before closing and fsync the containing folder after the rename. Finding the folder needs care: a path with no slash means ".", and a leading slash alone means "/". Some file systems return EINVAL when asked to fsync a directory, and I'll treat that as success. A folder sync failure comes after the new file is already in place, so I won't remove anything. I'll still return false with its own message, because the rename could be lost in a crash. An fsync failure on the file itself goes down the existing path: remove the temporary file and report "cannot write".

To let tests see the order of calls, I'll route fsync and rename through a replaceable pair of function pointers, DurabilityCalls, that defaults to ::fsync and ::rename. The header needs the declaration and a doc update on AtomicFile. While I'm in the header, I'll add a sameFile helper comparing st_dev and st_ino. cmvtool's input-as-output check should use it instead of comparing the fields itself.

Tests should check the resulting modes. New files under umasks 077, 022 and 002 should get 0600, 0644 and 0664. Replacing 0600, 0664 and 0640 files should keep those modes regardless of umask. A root-only test should confirm that a replaced file keeps a foreign owner and group. Using recording fakes, a test should check that the order is file sync, then rename, then folder sync, and that an injected sync failure is reported. At the command level, make and export should produce private files under umask 077 and should keep the mode of a file they overwrite.